In the Amazonia investment detail form, the captions "RUC del beneficiario", the beneficiary name caption and "Monto Invertido :" sit next to their input boxes but are not linked to them. A screen reader that lands on one of those boxes gets no caption, and the caption does nothing for the box it describes. Each caption should be tied to the box it names, the way the other detail forms are being updated. The form's look, layout order and widget object names must stay as they are.

Today the constructor of FrmDetAmazonia builds each caption as a bare QLabel before the box it describes. rotuloRuc comes before TxtNumRUC. rotuloNombre is placed in the frarazon layout before the name boxes are built. rotuloMonto comes before TxtMtoRetenido. Nothing connects a caption to its box. Each one is only a piece of text in a grid cell or a vertical layout, so assistive tools and keyboard users cannot tell which caption goes with which field.

The fix I want is the shared helper in the platform forms Leyenda header, which the other forms in this batch also use. leyenda::Nueva takes the text, the parent and the list of controls the caption describes, and returns the QLabel. I could call setBuddy or set an accessible name on each box by hand. That would spread a second way of doing the same thing across the forms, when frmNormaDet, frmFextdet, frmRetCab and DialogoDesglose already go through one helper. Using it here keeps the linking rule in one place. I need to include Leyenda.h.

Because the helper needs the control when the label is made, the order of construction has to change. The RUC and amount labels move below the lines that create and configure TxtNumRUC and TxtMtoRetenido. The name caption has to wait until after the loop that fills txtNombre, since it is tied to txtNombre.value(3). I still add it to the razon layout before that box, so it stays above the box as before. Layout calls and grid positions stay the same, and so do the object names Label1_0, Label1_1 and Label1_2, which other code or styles probably look up.

One case to check is txtNombre.value(3). If the loop ever skipped index 3, it would hand the helper a null control. I should confirm the loop's bounds include 3. I also need to see how Nueva treats a null entry. The name-part boxes in Franombres stay hidden and uncaptioned here, which is fine because they are never asked for.

A test should build the form and check that each of the three captions is linked to the right box: Label1_0 to TxtNumRUC, Label1_1 to the razón social box, and Label1_2 to TxtMtoRetenido. How that link shows up depends on what Nueva sets, probably a buddy or an accessible relation, and that still needs a look. The test should also check that each caption keeps its text and object name and stays in the same layout cell or order as before.